In `callbackAnswer`, a `Variant reply` is declared before the try block and assigned only once, just before it is framed. The extra mutable state makes the function harder to read. It should build and return the RETURN answer directly, while still answering FAILED when the callback throws.

`callbackAnswer` first picks the callback index, the method name and the argument list out of the server's call. It then assigns `reply` to a RETURN list holding the invoked callback's result and returns `remote::Frame(reply)`. Nothing else reads `reply`. It lives outside the try block for no reason, and the catch path builds its own FAILED list without touching it. So the variable is pure noise. It suggests shared state between the success and failure paths that does not exist.

I'll drop `reply` and return the frame of the RETURN list inline. The order of work stays the same: invoke runs first, the list is built, then it is framed. Any std::exception from invoke, from `Variant::list` or from `remote::Frame` still lands in the catch and produces FAILED with `e.what()`. The index checks before the call are unaffected. This is a pure tidy-up and needs no new test. The existing tests that run callbacks on the client should still pass, including the one where a callback is not answered in time.